Several test files each keep their own copy of the 30 fps frame-time helpers and of a way to read back which frames a cut file still holds. Two of those readers even disagree in what they return. I want one shared version in the test-file utilities, so the tests agree and stop drifting apart.

Today Time30 (rounding i × kSecond / 30) is defined separately in the player-thread tests, the player-on-files tests and the extractor cut-file tests. FrameOf30 appears twice. The player-thread copy of FramesThere returns a vector of delivered indices and uses kDecoderThreads. The player-on-files version returns only a count and uses one thread, and LastThere there returns just the last delivered index. I'll declare Time30, FrameOf30 and a vector-returning FramesThere in this header, next to DeliveredIndex, and have the tests pull them in with using-declarations.

I'm standardising FramesThere on one decoder thread, because a cut file may lack a B-frame before its last frame. Returning the indices covers both old uses: callers that need a count take size(), and the cut-file riding setup takes back(). That setup should first assert more than 60 frames, so back() is never called on an empty vector. The cut-file test still needs more than 100 and fewer than 300 frames. The definitions need a matching source file, which I still have to check. The header now includes <vector>.